The code that wraps the display's drawing port as a rain canvas is buried inside the rain thread. Nothing else can build that canvas or reach the display state behind it. Other callers, and tests, should be able to get the same display canvas and learn whether any port exists to draw on.

Today ItsRainingAgain builds everything inline. It looks up the RastPort and BitMap from UserSystem.Display, fills a file-local Display struct from the SDL surface's size, bytes per pixel and pitch, and wires a RainCanvas to DisplayRead, DisplayWrite, DisplayBegin, DisplayPresent and DisplayEnd. It maps RAIN_PEN through SDL_MapRGB unless the surface is one byte per pixel. If there is no bitmap or surface, it sets st->dauer to 0. Because the struct and the setup are private, nothing outside that thread can reuse them.

I'll move the struct into the header as RainDisplay, with a forward-declared BitMap, and add RainDisplayCanvas, which fills both out-parameters and returns false when there is no port. It zeroes disp and wires the callbacks before that check, so even on false the canvas is valid: its data stays null, and reads return 0 and writes do nothing. The thread then only sets dauer to 0 on false. Callers must keep disp alive as long as canvas, because canvas->ctx points at it. A test should pin down the false return with a null display, the pen value for one-byte and wider surfaces, and that ctx points at the disp that was passed in.